The data file reader is too forgiving. It accepts a line with fewer than sixteen fields and reads the missing ones as 0. It also accepts a file whose last line has no line end, or one cut off partway through a line. Such files are truncated or hand-edited, and loading them quietly puts zeros into setpoints and captured data. Every line should carry exactly sixteen fields and end with its line end. Anything else should fail, and the message should name the offending line. The writer tests should also state the expected header literally, so the writer and the golden file cannot drift apart together.

Right now the reader treats a short line as complete. The field tests rely on this: a setpoint line such as " -32768 ,12.5,,+300,junk,x" and a data row of seven values both load, and the comment says "empty or missing fields read 0". The round-trip test goes further. It strips the final line end from the golden file and expects the result to read back bit for bit. Together these let a file that stops in the middle of a row, or loses its last CR LF, load as though nothing were wrong. The captured table and the setpoints then take zeros the user never wrote.

The rule I want is strict. Each line has exactly sixteen comma-separated fields and ends with a line end. An empty field still reads 0, because the writer pads unused columns that way. A missing field is a structural error. A setpoint line with fifteen fields is as wrong as a data row with seventeen, which is already rejected at its line. I'd rather enforce the shape than guess values, and the loader already reports failures by line number, so the new failures can use the same mechanism.

For the load-failure table I'll add cases that pin the line each failure reports. A file that ends inside line 1000 fails at 1000. Dropping the final two bytes of the golden file fails at 2018, the last line. A file cut inside a setpoint line fails at 10. Eight fields in data row 500 fails at 500, and an empty data row 600 fails at 600. Fifteen fields in setpoint line 12 fails at 12. The empty row case matters because a line with zero commas must not count as sixteen empty fields.

Some existing tests depend on the old leniency and need updating. The setpoint and data-row field tests get trailing commas to reach sixteen fields, and the comment drops "missing". In the loop over bad numeric strings (nan, inf, 0x10 and so on), each value gets fifteen commas appended. Without that, the line would fail on its field count rather than on the number, and the test would pass for the wrong reason. The LF round trip keeps checking that bare LF endings read the same. It must stop chopping the last byte, since that case now belongs to the failures.

The writer side is a separate weakness. The golden test rewrites line 2 with versionLine() and compares whole bytes. If someone regenerates the golden file from a changed writer, both sides move together and the test still passes. So I'll spell out the header in the test itself, eighteen literal lines from "Velmora Data File" through the RUN1 CH1 to RUN8 CH2 heading. I'll compare each written line, with its trailing '\r', against them and report the line number on mismatch. That also covers "Software Version 1.3.0", so the separate versionLine() assertion can go. The header check does not have to run before line 2 of the golden copy is overwritten, since ordering only affects readability here.

Edge cases to keep in mind: a field count made of only commas, leading and trailing spaces inside a field, and the difference between a cut after a whole line and a cut inside one. The first and third cases above already map to different statuses and must stay that way. The reader change itself belongs in the loader, and its line counting probably needs a look so an unterminated final line is reported as that line.